The report readers hand their totals to callers as a start index plus a list of strings, so the GUI tab, the CLI and the emulator tests each carry their own loop that copies those strings into the twelve total fields. The copies already differ: two clip at the array end, the test one uses at() and would throw. I want the readers to deliver the totals as whole values, the general totals and the per-PLU sums separately, and I want one shared piece of code that turns them into the twelve fields, used by the CLI and the tests alike.

Right now readReportTable and readGeneralTotals take a TotalsSink, which is a callback of the form (int first, const std::vector<std::string>& texts). Every caller builds one. The emulator test's Report struct builds it in fieldsSink() and writes with fields.at(first + i). The CLI has a free fieldsSink(ReportTotals&) that skips anything past fields.size(). ReportsTab::fieldsSink captures a QPointer, posts to the GUI thread, copies the current totals, patches the slice and calls setTotals. Each consumer has to know the positional layout of the twelve fields, and the bounds handling already differs between them.

The cause is the protocol, not any one copy. An index and a run of strings pushes the layout knowledge out to every consumer. Moving the copy loop into a shared helper would remove the duplication, but the callers would still speak in indices, so I am not doing that. Instead I want the readers to deliver typed values. For the general totals that is GeneralTotals. For the sums the table read produces it is ShownTotals. The conversion into ReportTotals goes into one place in reports/, a TotalsWriter that holds a reference to a ReportTotals. Going by the logo test, which now implements qm::ValueSink<LogoPicture> with deliver and isModified, the writer is probably a value sink for both kinds, so the same object can be passed to readReportTable and to readGeneralTotals.

The two deliveries differ in what they touch. The general totals replace the whole set; the GUI does setTotals(totalsFields(totals)). The PLU sums only patch their own fields into what is already there, so showPluSums reads the current totals, applies setPluSums and writes them back. The writer has to keep that split: a table read must not wipe the counters that a totals read filled. The CLI depends on this. It reads the table and then, with totals requested, reads the general totals into the same fields through the same writer. A failed or short totals answer must leave the fields alone; the test still expects fields[0] to stay "0" after a truncated or silent reply.

In the GUI the posting to the GUI thread and the guard against a destroyed tab are currently hand-written inside fieldsSink. I will take them from a fieldSink(m_context, this, &ReportsTab::showPluSums) helper, and likewise for showGeneralTotals. The closures in SpeedButton17Click and SpeedButton19Click capture that sink and dereference it when they call the reader. The CLI loses its free function and declares a TotalsWriter beside its fields. That writer is a local and lives until the totals are saved, so the reference it holds stays valid.

In the test, the Report struct gets a TotalsWriter member built from fields. It has to be declared after fields so that it binds to an object that is already initialised. The five call sites pass r.totals where they passed r.fieldsSink(). This is worth doing for more than tidiness: the test now exercises the same conversion code the CLI uses, not a private copy.

The tests should still pin the things they already check. After readGeneralTotals on the scale with sales, the fields equal the twelve expected strings, and no question is asked even when modified is set. A truncated or silent reply gives the two error messages and leaves the fields at "0". The table read fills its rows, and the stop case keeps the rows read so far. The logo tests move to the value-sink shape in the same way.